The controller always installs the real Comedi digital I/O driver, so an end-to-end test of the running program can't drive digital inputs without real hardware. Let it run against a simulated card described by a file named in an environment variable (TAVRIN_SIMULATED_DIO). That way BCD preset selection can be tested end to end.

InstallSystemDrivers currently calls SetDio with a cComediDioDriver unconditionally, then installs the Linux joystick driver. An end-to-end test launches the controller as a separate process. It can't swap in the in-process cSimulatedDioDriver the unit fixtures use, so the only way to reach the child is through its environment. The test already sets TAVRIN_DATA_ROOT that way. I'll read the variable named by cSimulatedDioFile::kEnvironmentVariable. When it's non-empty, I'll install a file-backed driver on that path. Otherwise I keep the Comedi driver, so normal runs are untouched. The joystick setup stays as it is.

The new driver type lives in its own file, and this source must include its header. The file is probably re-read as it changes. The test replaces it whole so a poll never sees a half-written file. A test should pin down that writing Port0 with a BCD value makes the controller switch to the matching preset's source. It should also check that without the variable the Comedi driver is still used.